Several stream tests in the Link peer suite depend on fixed sleeps to decide that something did not happen: that a sample for a rolled-back subscription was dropped, that refused addresses sent nothing, and that no callback runs after the Link is destroyed. On a loaded machine these sleeps are too short to prove anything, and on a fast one they waste time. These tests should wait for a positive sign that the relevant work is finished, so they give the right answer at any speed. Byte dumps and waiting should use the shared test helpers rather than per-suite copies.

Right now these tests prove a negative by sleeping. In the rollback test, after the subscription is refused or unanswered, a sample is injected, the test waits 30 ms, and then it expects getStreamValue to return qErrNotFound. If the host's input thread has not handled the sample within those 30 ms, the test passes without having checked anything. The refused-address test also waits 30 ms and then expects peer.received() to be empty. The destruction test waits 50 ms after link.reset() and compares the callback count. Each of these checks is only as strong as the scheduler happens to be on that run.

What I need in each case is an event that has to come after the thing I care about. For the sample case, I rely on ordering. The module writes bytes in sequence and the host's input thread handles them in sequence. So if the fake module injects a plain packet right after the sample, and link.receivePacket for that packet on address 4 succeeds, the sample has already been through the stream filter. I'll call this markerArrives, give the marker the bytes 17 42, and assert it arrives before reading the stream value. The other choice would be polling getStreamValue until a deadline, but that only tells me when the value shows up, and in this test I expect it never to show up. The marker works in both directions.

For the refused addresses, the ordering I need runs the other way, on the outgoing queue. I send a marker with sendPacket on address 4, command 0x17, payload 0x42, and wait until the peer has received one packet. Packets leave in the order they were queued, so any request that enableStream queued for addresses 0, 1 or 255 would have arrived ahead of the marker. That lets me assert there is exactly one packet and that its dump is "17 42". That is stronger than an empty list checked after a sleep, and I still keep the checks on filterActiveStreamKeys and getStreamValue.

For destruction, the clear end point is the module seeing the connection close. Until that happens the flood thread keeps injecting samples, so once peer.connected() goes false, nothing more can reach a callback. I wait on that with a bound of 5000 ms, then stop and join the flood thread, and only then compare calls against atDestruction. Comparing after the join covers the whole time samples were still being sent. I should check that FakeModule exposes connected() and waitReceived() with these meanings. Other files may already rely on them, but I need to confirm it.

The waiting helper also moves to shared code. waitFor now just calls kstest::WaitUntil in place of its own 2 ms polling loop. The link-level suite's awaitStatus does the same with a 1 ms interval, so the per-suite nowMs and hex helpers can go. The hex comparisons in this file switch to kstest::HexDump. The other suites switch to HexDump or an EXPECT_BYTES/ASSERT_BYTES macro, which probably reports a byte diff more readably than comparing two dump strings. Each file needs the bytes.h include, and the files that wait also need wait.h.

One edge case: markerArrives passes a match buffer and a 28-byte data buffer to receivePacket. If receivePacket can return a packet other than the marker, the match prefix has to filter correctly, and I should check how it handles the length in and out. The tests should pin down that the dropped sample really went through the filter and that refusals queue nothing. The callback count should also hold across the whole window until the connection is seen closed.